When I place a door's arrival point while standing in the destination room, the change lands in the door's own room. Saving then writes only the room I am standing in, so the arrival edit can silently fail to reach disk. Every room touched since the last save should be written, and reloading the door's room should give back exactly what was edited. When a room cannot be written, the message should name the file on one line, and the room should stay pending so a later save still writes it. Failed text comparisons in these tests should also be readable.

Right now the editor's save works only on the current room: it takes `room()` and writes that one file. The saved-room test hides the gap. It places the arrival while room3 is still current, so the door, its arrival and the save all concern the same room. That is not how the feature is used. An arrival point is placed standing in the destination, here room2, and the position it stores belongs to the door's room, room3. The editor side is being reworked so one edit step can span several rooms, and rooms touched since the last save are tracked. The tests need to drive that real path.

I'll reorder the test. The door goes in last among the room3 edits, and I take `edited` from room3's text at that point. Then I make room2 current and call `placeArrival(room2, …)`. I capture room3's text again as `withArrival` and assert it differs from `edited`. That proves the arrival really changed the door's room and did not touch only room2. The save then runs with room2 current, and the reloaded room3 must serialise to `withArrival`. I keep a reference to room3 from before the switch. After the switch, `level.room()` would likely point at room2, so the mesh and `staticColliderCount` checks now compare against that reference instead.

I could instead call save once per room from the test. That would pass even if the editor still saved only the current room, so it pins nothing down. The assertion that matters is that a single save, made from the destination, writes the door's room.

A save can also fail, so I want a test for that. I point room3's `path` into a directory that does not exist. `save` must return false. The message must contain that path and must have no newline, matching the one-line rule the refused-edit tests already enforce. Then I restore the path and expect the next save to succeed. The comment says the room "stays to be saved", but current-room saving alone may satisfy this step. So this mainly pins down that a failed save leaves nothing broken, and that the message names the file rather than a generic error. Whether a failure for a room other than the current one keeps it pending would need its own case; I'll leave that for now.

The undo/redo round trip and the door-deletion test compare whole level texts with `EXPECT_EQ`. When one of those fails, gtest prints two very long JSON strings, and finding the mismatch is tedious. I'll switch those comparisons to check that `firstDifference` of the two texts is empty. On failure that reports where the texts part ways. The picking and refused-edit tests in the other files use the same form. I still need to check that the helper lives in the shared test header these files include.

One edge case is the ordering inside the reordered test. `withArrival` must be captured after `placeArrival` and before `save`. Otherwise the comparison would test the pre-arrival text, and a save that drops the arrival would go unnoticed. The `ASSERT_NE` between the two captures guards against the arrival being a no-op on room3, which would make the whole test vacuous.